When text placed at a screen position contains a backspace, line feed or carriage return, the terminal obeys those bytes and moves the cursor, so the text no longer fits its cells. Each such byte should instead show as a blank in its own cell. The shadow screen should still keep the original byte.

WriteXY saves the attribute and cursor, moves to (X, Y), sets Attr, and hands the string to WriteStr. WriteStr probably goes through WriteChar, and WriteChar has a switch that acts on control bytes before queueing. So a BS, LF or CR in S moves the cursor instead of filling a cell. That shifts or wraps the rest of the text and puts the shadow out of step with what the terminal shows. The tail of WriteChar already does the right thing for a cell: it queues a blank for any IsUnsafeCellByte byte and stores the real byte. I will move that tail into a private PutCell(Byte). WriteChar will call it after its switch, and WriteXY will loop over S calling PutCell and then BufFlush before it restores the attribute and cursor. I choose this over teaching WriteStr a mode, because plain writes should keep obeying controls.

The test builds a string from every byte in kUnsafe. It writes the string at (1, 3) and expects exactly the goto for row 3, one blank per byte, and the goto back to (1, 1). Reading the shadow should return each original byte in its column, and the first cell of row 4 should still be blank, which shows the LF did not move the text down a line.